Engineers' decisions on records (approved, sent back for rework) should stay readable on the laptop when the server cannot be reached, including decisions that were only seen through a fleet search. The local approval cache lives beside the record index in the records folder, and nothing checks that a decision stored there still loads after the index has been refreshed and its own cache rewritten. Losing it would silently blank the state shown offline, so this needs to be pinned down by a test.

The keptBesideTheIndex test currently verifies how the index behaves next to the approval cache. It checks that one file was read, that the index cache was written, and that a fresh RecordIndex on the same folder refreshes to one entry. It never reads the approval back after that refresh. Fleet searches are also going to store the decisions they see into the records folder, so the index and the approval cache will be written in the same place more often. If an index refresh overwrote or pruned the approval data, nothing in the test would notice.

The smallest fix is one more assertion in that test. Right after the refresh, I load from the same cache object for record a and compare its decision to Decision::Approved. That proves the index rewrite and the approval store coexist in the folder. The test's next step replaces the read with a withdrawn one, so checking the approved state at this point also keeps the before and after clear. I prefer this to a separate test because the interesting moment is exactly after the index has rewritten its cache, and this test already sets that up.

While I'm in the file, I'll reflow the textOfTheState_data rows, such as "approved", "sent back", "withdrawn" and "never decided", to the project's formatting. This is layout only: the expected French and English strings and the flags stay exactly as they are. Elsewhere, searchServer gains a records-folder argument and its caller passes the folder in. The server tests switch from TRUNCATE to DELETE because approvals now refer to records. Those changes need their own checks, but they don't alter what this cache test has to pin down.